Opening levels of a large tree still costs memory after the control has made room for every item: each expand builds a temporary block and grows the row list. On top of that, the dialog's memory budget only counts the analysis being loaded, so a new tree of the same size can be loaded beside the one already shown without the budget noticing. What is wanted: once room is made for a tree, filling it and opening every level take no further memory. A new analysis should also only be accepted if it fits next to the tree that is still on screen.

Today `Expand` collects the newly visible rows into a local vector, reserved to the item's child count, and then inserts that block into `rows_` after the opened row. `ExpandAll` does the same with a block for the whole subtree, after erasing the rows that were already shown. So every open allocates a temporary, and the insert can grow `rows_` as well. `Clear` frees both `rows_` and `expanded_`, and `TreeEngine::Reserve` only reserves the store. Nothing makes room for the rows ahead of time, so the row memory a test reads through `RowBytes` changes when the user presses Multiply on the root.

My fix has two parts. First, the rows make room for every item in advance. Second, expanding works inside that room. `Expand` appends the new rows straight onto the end of `rows_` with `AppendVisible`, then uses `std::rotate` to move them in place behind the opened row. `ExpandAll` first erases the rows already shown under the item, so the size drops before the append. That way the visible count can never exceed the item count the room was made for. Its return value becomes the rows appended minus the ones erased. Reserving `rows_` directly is not enough, though. The room is made while the old tree is still shown, and if the store's reserve fails, the old tree must stay as it is. So the room goes into spare vectors, `spareRows_` and `spareExpanded_`. They are only taken up when `Clear` drops the current rows, or on the first `ItemAppended` of a tree that was never cleared, meaning `rows_` and `expanded_` are empty and the spare is larger.

For the edge cases, `Reserve` builds both vectors locally and swaps them in only after both reserves succeed. It catches `bad_alloc` and returns false, leaving everything unchanged on failure. `Reserve(0)` gives the spare room back, which `TreeEngine::Reserve` uses when the store's reserve fails after the rows' reserve succeeded. `Bytes` has to count the spare room too, or the budget would miss it.

Other places change with this. A row's cost becomes `kRowBytes`, an index plus one byte for the open mark. `kItemStorageBytes` rises from 40 to 45 so the dialog's estimate covers it. The dialog then has to check the new tree against the budget left after the shown tree. It reports what it holds through `SetMemoryHeld` when a tree is taken, when it is deleted, on browse, and when the dialog is destroyed.

The test should load a tree of about 100,002 items under a 16 MiB budget, then press Home and Multiply. It should check that every row is shown and that `RowBytes` is unchanged. Analysing the same file again must then fail with a single out-of-memory box and keep the old root. With a 32 MiB budget, the same analysis must succeed and replace the tree.